The installer's system date and time conversions depend on however the calling host has left the floating-point unit. If a host lowers x87 precision or changes the rounding mode, a system day or tick count can come out as a slightly different TDateTime fraction. Formatting a system date can then show the wrong calendar day. The date and time helpers should return the same result whatever precision or rounding mode the caller has set, and the "not a valid timestamp" error for days before 0001-01-01 should stay as it is.

Right now SysDateToDateTime converts the day to double and then subtracts rtl::DateDelta in floating point. SysTimeToDateTime divides a long double tick count by TicksPerDay under whatever control word the caller left behind. SysDateToStr passes through SysDateToDateTime and then rtl::DecodeDate, which turns the double back into a day number with float arithmetic. So a host running at 24-bit precision or rounding toward zero can shift the time fraction, and it can push the decoded day across a boundary. For a whole day number this float round trip is pointless.

For the date, I do the subtraction in std::int64_t and convert only the difference. Every 32-bit difference fits exactly in a double, so the caller's precision or rounding setting can't change it. For SysDateToStr I skip the TDateTime value entirely and decode the integer day with the new rtl::DecodeDay, which is DecodeDate's own body split out. That keeps everything in integers. I still need the range check on that path, so the `day < 1` test and its EConvertError message move into a shared CheckTimestampDay helper, and both functions call it. For the time, a division can't be avoided, so I wrap it in platform::TFloatEnvironment and put FloatBarrier around the tick count, the quotient and the narrowing. That way the compiler can't fold or hoist the operations out of the scope, and the caller's settings come back once the scope ends.

The other changes follow the same idea: DayNumber, DateTimeToText and the variant comparisons get a float scope as well. Tests should load several caller control words (precision 24, precision 53, and each rounding mode) and check that decoded dates stay identical. They should also check that the caller's state reads back unchanged afterwards, and that DecodeDay agrees with DecodeDate for every valid day.